The gallery code, meaning the shared helpers, the picture gallery, the memory replay and their tests, has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Some short case bodies and one-line functions are laid out differently from what the formatter produces. The goal is a pure reformat with no change in behaviour, so that running the formatter on these files gives nothing to review and later diffs stay small.

In this file, the declaration and definition of LoadOrEmpty break before `int h` even though that parameter fits on the first line. The snprintf call in LoadHeroines has its ternary format strings aligned with the `:` under the `?`, which is not the layout the formatter gives. I am rewrapping both to what the formatter produces. The `int h` parameter moves up onto the first line, and the snprintf arguments go on their own continuation lines, with the whole conditional on one line. Nothing about the arguments, the format text or the log levels changes. Hand-tweaking a different layout would only be undone the next time someone runs the formatter, so I am taking the formatter's output as it is.

The header declaration of LoadOrEmpty has to match the definition. The callers in MemoryReplay and PictureGallery, and the long lines in the gallery test, get the same treatment. That includes collapsing the short `kMemoryHoverReturn` and `kGalleryHoverReturn` case bodies onto one line and expanding CellX and CellY in the test onto several lines. No test should need to change in meaning. The existing gallery tests should still pass unchanged, and a formatter check over these files should report no differences.